Several of our weather and sirens test files each carry their own private copy of the same small helpers. One reads N bytes from a raw address, another reads a 32-bit word. The wiring tests also each define the F4 virtual-key constant, the same two-line setup that binds the all-live before/after hotkey to F4, and the same press-and-release routine. These copies have started to drift: one file calls the byte reader `Read` and another calls it `Bytes`. I want one shared definition of each, used by every test file, so that fixing or changing one fixes all of them.

Right now the weather wiring test defines kVkF4 as 0x73 and a `Bytes(at, n)` that memcpys from an address into a vector. Its SetUp sets `core::UiSettings.AllLiveBeforeAfterHotkey = 4` and calls `game::PollHotkeys()` so the first poll learns the key. It also has a `PressF4` that holds the key down for one `host::ScriptTick` and releases it for another. The sirens wiring test repeats every piece of that. The weather live test and the sirens test repeat the byte reader, the latter under the name `Read`, and both add a `Word` reader. None of it is wrong, but it is duplication waiting to diverge.

The memory readers go into a small support header as `testsupport::MemoryBytes` and `testsupport::MemoryWord`. Each file pulls them in with a using-declaration, so call sites stay short. The hotkey pieces belong on the `SimWorldTest` fixture itself, since both wiring fixtures already derive from it and the key press runs through the simulated platform and a script tick. I'm making them static members, `UseF4ForAllLiveBeforeAfter` and `PressF4`, and moving the key code constant inside `PressF4`, because nothing else needs it. I'm not turning them into free functions in the memory header. The byte readers don't depend on the simulated world, and the hotkey helpers do, so keeping them apart keeps the peek header free of any fixture dependency.

The weather live test keeps a local `Float`, now built on `MemoryWord`, because only that file wants a float view. The word reader must still accept a plain pointer cast to an integer, as in the `image80.data()` check, so it has to take a `uint64_t` address the same way the old copies did. The byte reader must keep the same byte-for-byte vector result so the existing equality checks against `game` and `edited` snapshots mean the same thing.

The existing tests are the check. They include the wiring tests that flip AllBeforeShown with two F4 presses, the unload tests that compare bytes back, and the watertune word checks. They must pass unchanged in meaning. I'll also probably grep for any other test file that still defines a local `Bytes`, `Read` or `Word`, or its own kVkF4, and move it over too.